The listener holds its server socket and its accepted connection as plain handles, and every path that ends it has to remember to close them by hand. That covers open racing stop, a connection arriving while stopping, the thread ending and the destructor. When one of these paths forgets, a descriptor leaks. Whichever way a listener ends, every descriptor it opened or accepted should be closed, so repeated setups and stops do not pile up open sockets.

Today Listener keeps a Net::ServerSocket and a Net::AcceptedSocket by value. Because these are plain handles, copies share the descriptor and nothing closes it on its own. open() calls s.destroy() when stopping or already open. adopt() calls connection.destroy() when stopping. tmain passes accepted by copy into serve. Any exception or early return between accept and adopt, or a forgotten branch, leaves a descriptor open. The project already has SocketOwner for client connections, which closes on destruction and hands on only by move or release(). I am turning it into a template Owner<Handle> and keeping SocketOwner as an alias. That way the listener gets the same discipline for both its server and accepted sockets, rather than more hand-written destroy calls.

With the members wrapped, serve, adopt and acceptPeer take and return owners by move. Callers use -> for shutdown, get, peerName and host. The descriptors mutex still guards the owners, since stop() shuts them down from another thread. The Owner comment has to allow that case. The fuzzer builds an owner around its fd. A test should count open descriptors before and after the listener goes, across every ending. Those endings are: opened but never started, stopped in accept, stopped in a read, ended by the peer, the port taken for both opener and thread, and destroyed mid-accept.